The simulated programmer box forgets its chip whenever it is stopped. Each Start begins from a fresh chip, or from the preloaded image, so a test or a person who programs the chip in one session cannot find that content again in the next. We want a box that is given a state file to come back with the chip exactly as it was last left. It should save the chip while serving, and again on stop. If that file cannot be written, the box should say so.

Today Start preloads the chip from options_.loadFile when one is set, starts the serving thread and returns. Stop wakes and joins the thread, then closes the pty. Nothing of the chip survives Stop. I'll let Options::stateFile name a kept chip. At Start, a kept chip is loaded when the file exists, and the preload runs only when the file is missing. A load that fails makes Start fail. Start then writes the file at once, so an unwritable path shows up at Start and not later. Writing after every request would cost disk traffic on each one, so the box writes only after the tool pauses. HandleOne sets stateDirty_ and lastRequest_, and Serve shortens its poll timeout until kStateIdle has passed since the last request, then calls SaveState. Both fields belong to the serving thread only, so they need no lock. SaveState encodes the chip under mu_ and writes outside the lock.

Stop must also save, because a test may change the chip with its own hands while no request arrives, and the last requests may not have waited out the pause. That save runs after the join, so only one thread calls SaveState at a time. A started_ flag keeps a Stop without a successful Start from overwriting the file with a blank chip. Later write failures cannot be returned from the serving thread, so I record them in stateError_ under mu_ and expose them through stateError(). Tests should check that a chip programmed in one session comes back after Stop and Start, and that an existing state file wins over loadFile. They should also check that an unwritable path fails Start, and that stateError() stays empty when every write goes well.